When decrypted text ends with one or more stray carriage returns after its last line feed, the line splitter probably yields an extra empty line that the author never wrote. Only a final piece that still holds text once its CRs are discarded should count as a line.

SeparaLineasDesencriptadas splits only on LF and discards every CR. "a\rb\nc" gives "ab" and "c", "\n\n" gives two empty lines, and the empty string gives none. Any piece ended by an LF is a line, even an empty one. The doubtful case is the final piece with no LF. My guess is that the splitter decides whether that piece exists by looking at it before its CRs are removed. If so, "x\n\r" would come back as "x" plus an empty line. Downstream, that empty line would look like real content. I will check the current code to confirm this.

The rule I want is this: an unterminated tail counts only if something is left after dropping its CRs. I won't make CR a separator, because the existing "a\rb\nc" expectation depends on CR being discarded, not splitting. The tests need to cover three inputs. "x\n\r" should give just "x". "a\r\r\nb\r" should give "a" and "b", so CRs before an LF and at the very end both vanish. "\r\n\r" should give a single empty line, because the empty line ended by LF stays while the CR-only tail does not. The existing cases must keep passing.